The asset test file places the opening brace of every member function definition at the end of the signature line. The rest of the project probably puts that brace on its own line after a function signature. The mismatch makes this file read differently from its neighbours, and it produces noise whenever a formatter or reviewer touches it. The member function definitions of the TestAssets class need to follow the project's brace placement. What each test does must not change, and no test may behave differently.

Every member function definition in this file opens its body on the signature line. That covers initTestCase, the _data providers for contentPictureHasItsSize and viewerTextFitsItsBox, the tests themselves, postureSentencesFitTheBalloon, disclaimerKeepsCrLf, velkContentCheckIsClean and figuresAreDrawnTheSameTwice. The project's style for function definitions probably puts that brace on a line of its own, so this file stands out. Nothing in it is broken. The need is about consistency: a formatter run or a later edit should not turn into a wall of whitespace churn mixed in with real changes.

The fix is to move each definition's opening brace down to its own line. Everything else stays as it is. Control-flow braces, such as the for loop in contentPictureHasItsSize_data and the one in postureSentencesFitTheBalloon, stay on their statement lines, because that is how the file already writes them. I suspect the project's convention is the common split, where only function bodies get the brace on the next line. I could reflow the whole file or reorder things while I'm in there, but that would hide the intent. A change that only moves function braces is easy to review with a whitespace-insensitive diff.

There are a few edge cases. velkContentCheckIsClean has preprocessor branches on VELK_CONTENT_TOOL directly inside its body. Moving the brace must not shift the #ifndef/#else/#endif lines or mix them into the signature. The comment at the top of figuresAreDrawnTheSameTwice stays inside the body, right after the brace. The class declaration near the top, with its private members such as m_postures, is not a function definition, so I leave its brace placement alone. The same goes for anything else in the file that is not a member function body. I still need to check whether any free helper functions or lambdas exist elsewhere in the file. If so, I treat them consistently with the rule, and lambdas probably keep their inline braces.

Nothing outside the file needs to change for this, and the build should produce the same object code apart from the source line numbers that the QTest macros record. If the project carries a clang-format configuration, I should check that it actually encodes this rule. Then the file stays stable under the formatter and doesn't drift back. Other test files may share the same habit and could be aligned separately. I won't fold that into this change unless they are already being touched.

No new test is needed, because there is no behavioural change. The existing suite is the check. initTestCase should still load exercises, setup steps and postures and verify they are non-empty. The picture size, text fit, balloon length, CRLF and reproducible-figure tests should pass exactly as before. velkContentCheckIsClean should still skip when the content tool isn't built. A clean compile plus an unchanged pass/skip record is enough to confirm the edit is purely cosmetic.